Loading an alignment today only yields its rows, so a caller cannot tell whether the file was gzip- or BGZF-compressed or which format was detected. The loader should report what it actually read: the compression packing (none, gzip, bgzf) and the detected alignment format, alongside a status that separates a successful read from a file that cannot be opened.

Right now a caller of f_loadAlignment gets rows back and little else. The compression layer and format sniffing already decide how to read the file, but that knowledge is thrown away, so callers and messages cannot say "read a gzip Clustal file". I want the loaded record to carry a packing field of type compression and a format field of type alignment_format. The load_status result should distinguish read from cannot_open. Recording these in the record the loader fills, rather than having each caller re-sniff the file, keeps one source of truth. Because the loader prints to stdout while reading, the test captures and discards that output.

The test should pin down all three packings on files with the same number of rows. A gzip Clustal file, a BGZF PHYLIP file and a plain PHYLIP file from the test data formats directory each must report the right packing and format and 45 rows. A missing path must return cannot_open. That needs TEST_DATA_DIR from test_paths.h and probably the two compressed fixtures. A PrintTo overload for alignment_format that uses f_formatName makes failed comparisons show readable format names instead of raw bytes.